Several lines in the file format converter form run past the project's column limit: the control declarations in the form's constructor, the long add_controls call, the WSQ comment assignment in FormShow, the two one-line directory-button handlers, the WSQ parameter error messages and the directory-error lambda in convert. They are hard to read in side-by-side views, and they do not match the formatting the rest of the code is expected to follow. I want these lines brought within the limit in the project's usual style, with no change to behaviour.

Today the converter form builds each control in the constructor's initializer list with one call per line. Most of these fit, but the check list box, the two folder-glyph picture buttons and the subdirectories check box put the name, the bounds rectangle and the caption or glyph on one line that runs past the limit. The same thing happens further down. The add_controls call's last line ends with CloseButton. FormShow hands a ternary on settings.wsq_comment straight to set_text. SelectInputDirectoryButtonClick and SelectOutputDirectoryButtonClick are written as single-line bodies. In take_wsq_parameters, the bitrate and pixels-per-inch errors build long message strings for show_error. In convert, the directory_error lambda sits on one line.

Nothing here is broken in behaviour. The cause is only line length. These statements were written without regard to the column limit that the formatter enforces, so running it would rewrite them, and any formatting check would flag the file. The Qt binding code that turns these controls into widgets has the same kind of overlong lines, such as the KeyForwarder constructor, the make_label refresh lambda and the palette colour selection in make_edit. I plan to reflow those as well, so the two sides read the same way.

I want to rewrap, not restructure. I could shorten lines by pulling the WSQ comment into a local variable, giving the error messages their own named strings, or renaming the verbose control identifiers. But the control names match the form's event handler names and probably other code that refers to them, so renaming is out of scope. Adding locals only to dodge the limit changes the shape of code that is otherwise clear. Breaking at argument boundaries, the way the formatter would, keeps every expression the same and keeps the change easy to review.

A few spots need care. The message string literals must not be split in a way that changes their text. For the pixels-per-inch error, I move the whole first argument onto its own line and keep the concatenation intact, rather than cutting the literal. The ternary in FormShow breaks before the colon, with the empty string lined up under the true branch, so the fallback for a null wsq_comment stays the empty string. The one-line handler bodies become normal braced blocks that still call browse_into with the same edit. The lambda keeps its capture list, which is empty, and its call to show_error with kCreateErrorCaption. The constructor's initializer order must stay exactly as it is, because it matches the member declaration order.

Outside this file, only other sources with overlong lines need the same treatment. The Qt binding file is the one I know about. It is probably worth running the formatter across the project, so the column limit is applied evenly rather than piece by piece. Headers may need a look as well.

Since the goal is no functional change, the test is that the existing behaviour holds. The form should still create the same controls at the same bounds with the same captions and glyphs, tab order should still start with CloseButton at 0, and the WSQ error messages should keep their exact text. A formatting check over the touched files should report no remaining differences, and the usual build and test run should pass unchanged.